The demo forms mix naming styles for their constant option tables. The shared tables declared in the common header, such as BevelItems, SwitchItems, LedItems, AlignItems and the colour tables, look like ordinary variables. So do the file-local tables in each demo, such as RowItems, LightItems, ShapeItems, CaptTypeItems and LedShapeItems. This breaks the project's constant-naming convention (a leading k), and at a use site it hides that these are fixed, read-only tables and not mutable state. Every such table and every place that uses it should follow the convention, and the demos' behaviour must not change at all.

In this demo form the anonymous namespace defines three constant tables: RowItems for TPictStyle, LightItems for the blink flag, and ShapeItems for TShapeTypeT. The constructor passes each one to BindSelector on SelZeilen, SelLeucht and SelForm. It also uses tables declared extern in the shared header: TextColorItems for SelColor, BevelItems for both SelBevelOut and SelBevelIn, and SwitchItems for SelSchalter. None of these names carry the k prefix the project uses for constants. The mismatch exists only because the tables are named like variables.

The fix is a mechanical rename. Local tables become kRowItems, kLightItems and kShapeItems, and the shared ones become kTextColorItems, kBevelItems and kSwitchItems. A broader approach, such as pulling the local tables into the shared header or restructuring BindSelector, would mix a style change with a design change. The tables here are only used by this form, so they stay in the anonymous namespace, and only their names change. The labels, values, selector bounds and initial SetItemIndex calls all stay exactly as they are.

The shared renames cannot be done in this file alone. The header's extern declarations, the definitions next to RunDemoForm, and every other demo that uses them have to move together, or the build fails to link. That includes the LED-button demo, which uses kBevelItems, kSwitchItems, kLedItems and kTextColorItems, and the bevel demo, which uses kCaptionBevelItems and kAlignItems. The LED-button demo also has its own local CaptTypeItems and LedShapeItems. CaptTypeItems is used both in BindSelector-free code in the constructor and in SelTexteClick through ValueAt, so both sites need renaming. The remaining colour tables (grey, white, yellow, rotary pointer and knob) and CaptionLookItems are renamed in the header too. Their users in other demos still need a search so nothing keeps the old name.

Some lines get longer after the rename. Header comments may realign, and the kRotaryKnobColorItems declaration may have to wrap to stay within the line limit. I will let the formatter handle that rather than hand-tune it. Since every old identifier disappears, any reference I miss shows up as a compile or link error, not as a silent behaviour change. That is the main guard for this kind of change.

A test adds little beyond a clean build. If there are tests that look at the demo forms, they should confirm that each selector still offers the same captions in the same order and still maps an index to the same value. For example, the "Form" group should start on "Rechteck rund", and the "Zeilen" group should start on "BitMap". That would show the rename changed no observable behaviour.